If an exception escapes while a screen change or the first-screen activation is running (for example from a replayed switch command, or from the component-creation callback), any screen change requested during that work stays pending. The next, unrelated navigation then picks it up and jumps to a screen nobody asked for. A pending request should never outlive the navigation call that produced it, whether that call finishes normally or throws.

Today only `FollowRequestedChanges` clears `requested_` when it exits, through a small local guard struct. But `GoToScreen` calls `ChangeScreen` first, and `ActivateFirstScreen` runs `createComponents` with `screenActivation_` set. Either can store a `Request` and then throw before `FollowRequestedChanges` is ever reached. The request stays in `requested_`, and the next `GoToScreen` follows it after its own `ChangeScreen`. The guard sits too far in.

So I move the clearing out to the entry points. I'll write a named, non-copyable `ClearRequest` RAII class in the anonymous namespace, next to `ScreenChangeScope`. `GoToScreen` and `ActivateFirstScreen` each create one before doing any work, so every exit path through them clears the pending request. In `GoToScreen` the guard must come after the early-return branch, because that branch deliberately stores a request for an enclosing call to pick up. I still need to confirm that `ActivateFirstScreen` follows its requests before it returns; otherwise the guard would drop them. `FollowRequestedChanges` loses its local guard and instead resets `requested_` once the loop ends. That still drops anything left over when `kMaxChainedScreenChanges` is hit, and on the exception path the caller's guard does the clearing. Because the helper lives outside the class and names `TScreenNavigator::Request`, `Request` has to move to the public section of the header. A test should make a replay, and separately `createComponents`, request another screen and then throw. After catching the exception, a later `GoToScreen` should land exactly on its own target.